The query window has three gaps. Form_Activate runs only on the first activation, so later activations leave no trace. If the host asks the window to close while a web service request is in progress, the answer is lost. Closing after the proposal was handed to the host can overwrite it. The window should trace every activation, wait for the reply and keep it before closing, and leave an applied proposal untouched.

Today Form_Activate runs only from showEvent when primeiraAtivacao_ is set, so later activations never reach it. I want a changeEvent override that calls it on ActivationChange once the window is active. A message box opened during the first activation reactivates the window when it closes, and that return belongs to the same activation. So I set an ativando_ flag for the length of Form_Activate and skip reentry while it is set. Timer1_Timer acts on the FECHARNERIMPRADEX clipboard text at any moment, including while Func_Post_WebService is blocking inside Botao_Consultar_Click.

When that happens mid-request, I mark postando_ around the call with a scope guard so an exception still clears it. The timer then only records pedidoRetido_, and after the call returns a single atenderPedidoDeFechar performs the deferred close. The timer also has to ignore ticks while a request is held, so the close is not handled twice. Botao_Atualizar_Click sets aplicado_ after writing to the clipboard, and the close path probably needs a look so that it respects this flag. Tests should cover a close during a post, repeated activations, and closing after Atualizar.